Saving the chart image, whether from the GUI's save dialog or from `morvatelline --chart OUT.png FILE…`, can overwrite one of the loaded media files, including through a symlink. When a save fails, the user learns nothing about why. The image must never replace an input file, and each failure should name its cause.

Today savePng takes only the image and a path. It encodes the image to PNG in memory, opens an mv::OutputFile on the path, appends the bytes and returns whether close succeeded. It has no idea which files are loaded, so a chart named after an input, or a symlink pointing at one, overwrites the media. It also throws away why it failed, so the command line can only report a bare failure. OutputFile already accepts a set of file identities to refuse and reports an OutputError plus a system error. The fix is to pass a span of mv::FileIdentity through savePng, defaulting to empty so other callers still compile. The failure comes back through an optional out-struct, which keeps the bool return that the dialog already checks.

A failure to encode the PNG has no errno, so I report it as WriteFailed with 0. MainDialog should pass mediaIdentities of both slots. runChartCommand should pass the opened files' identities and print the cause. Tests should cover an output path equal to the first input, equal to the second input, and a symlink to an input; each must exit with the "is one of the input media files" message and leave the input bytes unchanged. A missing input should report "not found".